When a recoverable file, device or printer error occurs, the Retry/Cancel prompt defaults to Retry and shows a warning icon. A front end that has no user to answer it can end up retrying forever. The prompt should default to Cancel and be presented as an error.

HandleError builds "Error occurred: " + description + " (" + number + ")". For errors that ClassifyError calls Recoverable, it asks through ShowMessage with RetryCancel buttons, the Warning icon and Retry as the default answer. Any answer other than Retry maps to Skip. The trouble is the default. When nobody is there to answer, which is how scripted or headless messengers probably behave, ShowMessage returns the default, so the operation gets Retry every time and can loop without end. I could add a retry counter instead, but flipping the default to Cancel is smaller. It matches how the other prompts here appear to treat their defaults. The test around prepareEchoReport expects "No, the default answer" with no scripted answers, which fits that pattern.

While I'm here I'll switch the icon to Error, since this is a failure. I'll add a comment giving the reason for the Cancel default. The mapping stays the same: Retry gives Retry, anything else gives Skip. The Cancelled and default branches are untouched.

The header comment describing this behaviour should say "Cancel by default". A test should pin two things. With no scripted answer, a recoverable error such as 53 yields Skip, and the message is recorded with the Error icon. With Retry scripted, it yields Retry.